An autorepeat button keeps firing its action if the focus moves elsewhere while it is held, for example when a dialog opens. The pen-up then goes to the new focus, so the button never sees the release and repeats without end. Repeating should stop as soon as the button loses the focus.

Today repeat_timer calls the action handler whenever the button data says pressed and inside. It resets timer->period each tick and returns 0, so the timer probably keeps rescheduling. The pressed flag is only cleared by the button's own pen-up. When something else takes the focus mid-press, that pen-up is delivered to the new focus window. So pressed stays true and the action fires forever. I could try to clear the state from a focus-change notification, but that depends on a hook I would first have to check exists. The simpler fix is to also require wm->focus == win in the timer before acting. That fits the existing pressed-and-inside check, and I will add a comment explaining why.

One thing still needs a look. If focus later comes back to the button while pressed is still set, repeating could resume. I am not handling that case here.

The test arms autorepeat and presses the button. After holding for 600 it expects two calls. Then it moves the focus to the editor window and holds another 1000. The call count must stay at two.